The monthly VAT summary report ("Ringkasan PPN Bulanan") only names the sen rounding once a month has been settled. When a month is final but not yet paid, the status just says it is final and unpaid. Meanwhile the payable figure is already truncated to whole rupiah, so the dropped sen go unmentioned. The unsettled status should also say that the amount is rounded down to whole rupiah and name the fraction, so the figure can be reconciled before Setor PPN is booked.

Today vatMonthStatus has separate branches for an unsettled and a settled month. For a month that has ended but is not settled, it returns a fixed string. Which one depends on v.payable: "Final, belum disetor (Setor PPN)" when the payable is above zero, otherwise the compensation text. Only the settled branch goes on to mention the rounding, so a reader of the final-but-unpaid month sees a whole-rupiah payable with no word about the sen that s.fraction holds. The cause is the early return, not the figures.

I'll turn that early return into a block that builds the text. It then appends "; dibulatkan ke bawah ke rupiah penuh (%1)" when vatRoundingText(s.fraction) is non-empty. I'll reuse vatRoundingText rather than formatting the fraction again, so the wording of the sen stays the same as in the settled status. I take rounding.mid(2), which probably strips a leading separator that the helper puts first. That needs a check against the helper's output, so that the parentheses hold exactly "pembulatan 0.33". When the fraction is zero the helper presumably returns an empty string and the status is unchanged. The overpaid-compensation branch gets the same suffix. That seems right, since the carried amount is also whole rupiah.

In the WholeRupiahBook test I'll move the registry setup up. Then right after the unsettled assertions I'll run "rppnbulan" for November 2026 and pin the full status string with the 0.33 fraction. The later settled check can reuse the same summary definition and args.